The service-data fuzz target unpacks every service subheader twice: once into memory and once, after seeking back to where it thinks the data starts, into a file in the sandbox. Real extraction does neither. Streams ("STM") go to files, and everything else ("CMT", "ACL", "AV", unknown names) is read into memory. Fuzzing should follow the path each subheader's kind actually takes, so that what it finds reflects real use. The header comment should describe this behaviour, and the password "pw" stays preset.

Today, for each block of kServiceHeaderType, the loop computes dataStart as nextBlockPos minus serviceRecord.packedSize64. It calls ReadServiceData into a GrowableArray, seeks back to dataStart and calls ReadServiceData again into a DiskFile created at the target path. Every subheader is therefore pushed through both sinks regardless of its name. The second pass also relies on that subtraction landing on the real start of the data. With a damaged header, packedSize64 can be anything, so the rewind can put the reader somewhere no real caller would ever be.

I'd rather dispatch on archive.serviceRecord.name. For "STM" I create the file and unpack into it, which is how streams are restored. For any other name I unpack into a buffer, the way comments are read. This drops the seek and the dataStart arithmetic entirely and halves the work per subheader. I'll use the string comparison helper from base/strings.h, so that header needs including. The catch-all branch matters: unknown or garbage names must still be exercised, through the memory path. The existing check that the archive is still open after the read stays in place, so a failed read still ends the loop.

The top-of-file comment has to be rewritten, because it currently promises the double unpack. A seed with an STM subheader should reach the file branch and leave a file in the sandbox. Seeds with CMT or an arbitrary name should go through the buffer only, and neither should trip the sanitizer.